List bullets do not come out right for every kind. Items marked as disc, square or circle should each get their own bullet, drawn in the surrounding text colour rather than a fixed one: the disc filled, the square and the circle as outlines. This keeps lists readable on coloured text and keeps the bullet kinds visibly distinct.

The paint tests already check the ellipse drawn for an ordinary bullet, and that check expects black pen and black brush. Nothing pins down what happens when the text colour is not black, or when an item asks for a square or circle bullet. I suspect the bullet painter either uses a fixed colour or treats all three kinds the same way. That needs a look in the painting code, which probably has to take the current font colour and choose the shape and fill from the item's type. The square should go through the rectangle call and the other two through the ellipse call.

The test I want puts one list inside a blue font, with one item per kind, then lays the page out and paints it. I only care about colours and shapes, not positions, so I reduce each recorded call to its last two fields, pen and brush. The blue given as #0000ff is logged as FF0000, because the canvas log writes colours in the opposite byte order. The test should expect two ellipses, the disc with pen and brush both FF0000 and the circle with brush "none", and one rectangle with brush "none".